The info summary of the play tool misleads in two ways. It prints the header's default speed raw. A speed of 0, or a value of 0x8000 and up that reads as negative, shows as that number, but the replay plays a row at every tick. The summary also says nothing about what the loader had to repair when it accepted a damaged or odd module. I want the speed line to show the speed that actually plays, and to note the file's value when the two differ. I also want the summary to list the loader's repairs, so users can see why a module sounds the way it does.

Today module_info_print prints song->default_speed as a signed int straight from the header. A speed of 0 shows as "0", and a header value of 0x8000 or more shows as a negative number. Neither matches playback: the row ends when the tick count, after its increment, reaches the speed, so anything below 1 ends the row at once. I will put that rule in one small function, module_info_speed, which returns the speed clamped to at least 1. Keeping it as a separate function, rather than writing the max inline in the printf, lets it be declared in the header and tested on its own. The summary line prints that value. When it differs from the file's number, the line adds "(the file says N)", with the raw field read as an unsigned 16-bit value. That way a negative-looking speed shows as the unsigned number the file actually holds, not as something like -32768.

For the repairs, the loader now keeps a text of repairs, one line each, probably exposed through song_load_repairs. I add a `repairs` string parameter to module_info_print rather than have the printer fetch it from global loader state. This keeps the printer a pure function of its inputs. The caller in play_info still needs a look, so that it passes the repairs of the same load. The block prints only when the string is not empty. It splits the string on newlines and indents each line by two spaces. A trailing newline must not print an empty final line, and a last line without a newline must still print.

Tests should pin down four things. Speed 0 and 0x8000 both show 1 plus the file's value. A normal speed prints plainly. Empty repairs print no "repaired:" header. Multi-line repairs print one indented line each, with or without a trailing newline.